On the Marshall chart simulation screen, clicking one of the six charts does nothing, but users expect it to open the enlarged chart window they know from the old screen. That window is also missing from the startup window list. Dragging a target point has two faults. It can shift the point sideways off its group's asphalt content. A plain click with no drag still recomputes the dependent values. The enlarged view must show the same points, ranges and curve settings as the small charts. Accepted edits must come back into the value grid.

Today `ChartClicked` takes an unnamed int and has an empty body, so a click on any `MGraph` chart does nothing. `ChartDragged` copies each of the first `points_` `MarkerPoints` entries wholesale into `DataPoints`, X included. It then always runs the follow rules over all points. A marker that ends up with a slightly different X therefore moves the data point off its asphalt content. A click that moves nothing still goes through the recompute and redraw path. `SetUpCharts` configures each chart inline: overrange, smoothing, curve kind from `MrsLineIsRag2`, manual Y limits from `ChartRangeManual`, X positions from each group's asphalt content, and the criterion band from `MixStandardData`.

The enlarged window has to build charts that match these exactly. Copying that block into a second form would let the two drift apart. So I'm moving the per-chart setup into a shared `SetUpChartSimChart(r, k, chart)` in a chart-sim charts unit that both forms can include. This screen then only adds what is its own: the point count and `DragSetsValues`. `ChartSimPointCount` probably moves to the same unit, since both windows need it. The density, voids, saturation and S/F formulas the follow rules use get shared too, as `ChartSimVoids`, `ChartSimDensity`, `ChartSimSaturation` and `ChartSimRatio`. That way a value dragged in the zoom and one dragged here come out the same. The header comment on `FollowDensity` should then say the results are unrounded, as the charts hold them.

For the drag, I'll walk the points in pairs. I pin each marker's X back to its data point's X and copy only Y across, since a target belongs to its group's content. I note whether any Y actually changed, and if none did I return before the follow rules run. That is cheaper than comparing whole structs, and it treats a click as the no-op it is.

For the click, I'll lazily create the global `FormMrsZuhyoSim2_Zoom` with this form as owner. I pick mode 0 for charts before `SimStability` (density, air voids, saturation) and mode 1 for the rest. I copy rows 1 to `kMarshallTestedGroups` from `ValueRow` into the zoom. In mode 0 I call its `GridToCharts`. In mode 1 I call `GridChanged` with `vaSpread13`'s active column, so the zoom follows the column the user is on. If `exec` returns anything other than 1, nothing is written back. On accept, I copy the rows back with `SetValueRow`. Mode 0 then recomputes voids from density and refreshes the charts. Mode 1 runs `ValuesGridChanged` on the same active column. I wrap everything in `ReportErrors`, so a failure inside the dialog is reported like other failures on this screen.

Besides the form, the startup window table needs `TFormMrsZuhyoSim2_Zoom` registered through `DeferGlobal` instead of a null entry. That way the global pointer is managed like the other deferred windows. The rest of the edits are formatting only.

Tests should pin down the following. A zero-distance drag leaves the targets and settings untouched. A drag that carries the marker sideways still ends with the marker's X equal to its group's asphalt content. Both charts get identical setup for the same record. `FollowDensity` and `FollowAirVoids` still give 0 voids for a TMD of 0 and 0 saturation when there is no asphalt volume; this depends on the shared helpers keeping those guards, which I still need to check. Cancelling the zoom leaves the value grid unchanged. Accepting it in either mode updates the grid.